LoadSprite today reads its option table on its own and keeps its own path for files that are plain pictures. LoadAnim handles the same kind of file through separate code. Because of this, the two commands can drift apart. Options such as the image cache, or cutting frames out of an anim file, behave differently or are missing for sprites. LoadSprite should accept the same options as LoadAnim and load a file the same way, with one loader serving both.

Right now cmd_loadsprite parses argument 3 by hand. It accepts either an option table (transparency, loadalpha, x, y, width, height, frames, fpr) or a bare colour, and it rejects a transparent colour combined with loadalpha by returning ERR_MASKNALPHA. It then calls sprite_sources().anim_file. That hook returns SPRITE_NOT_ANIM when anim_build_from_file reports ERR_OPENANIM2. In that case the sprite code opens the file as a picture itself, builds planes and cuts frames with its own FrameCut. This duplicates LoadAnim's option handling and picture cutting. It also ignores the cache options, and LoadSprite can't force an anim file to be treated as a picture to cut.

I'm moving the option parsing into a shared frame_load_options, with FrameCut and the cache fields living next to picture loading. The hook gets replaced with load_file, which takes those options whole. The anim library's sprite_from_file then calls its single anim_load and takes ownership of the bitmaps, masks and alphas. It nulls them in the anim before collecting, so they aren't freed twice.

I'm not keeping the SPRITE_NOT_ANIM fallback with richer parameters, because that would keep two cutters alive. Without the anim library installed, the default loader now returns ERR_UNSUPPORTEDFEAT instead of a picture fallback. That's a behaviour change I accept, and it needs checking against builds that omit anims. SPRITE_NOT_ANIM goes away, so any remaining uses must be removed. cut_frames stays only for CreateSprite's brush cut.

Tests should cover these cases: a picture cut into frames via LoadSprite; an anim file loaded as a sprite; transparency plus loadalpha still giving ERR_MASKNALPHA; and a bare colour argument still being honoured.